The desktop shell can only open client windows built from the window template. A client page needs a chat window of its own: a frameless window with its own page, title and minimum size, placed where the page asks, fitted to the screen, and not stealing focus from the client window. If the chat window already exists, asking again should reload it, and closing it should be possible from its owner. Browser mode should keep working. Window creation should also support running under a GTK application, and should say once when windows stay opaque because no compositor is running.

Today DesktopShell has one way to make a window: open_window takes a label and a width, and the WebWindow constructor builds everything from the template. Client windows get their saved geometry back, come to the front with focus, and are decorated. A chat window differs in nearly every respect: it has a different page and title, its own minimum size, no frame, and no restored geometry because its owner page places it. It also should not grab focus. Since WindowHost is gaining open_chat_window and close_chat_window, the shell has to implement them, and it needs a way to build a window that is not shaped by the template.

I could add a second constructor or a pile of flags on open_window, but then the two paths would drift apart. Instead I'll describe a window as a WindowSpec, holding label, page, title, sizes, decorated, keep_geometry and takes_focus, and route every window through a single open_window(spec). The existing open_window(label, width) stays as the client entry point and fills the spec from the template. WebWindow's constructor will take the spec. It also needs a reload() so that opening an existing chat window reloads its page.

Edge cases matter here. The chat label is the owner's label plus "-chat". The label-taken check must not fail for chat windows; an existing chat window gets reloaded instead. ChatBounds carries x and y in physical pixels but width and height in logical size, so placement has to convert the position and fit the window to the screen, with the chat minimum size as a floor. open_chat_window runs off the window thread and must marshal to it, while close_chat_window runs on the window thread. Closing is a no-op when there is no chat window. I'll forward-declare GtkApplication rather than include GTK in the header. attach stores the application so later windows belong to it, and note_no_compositor keeps a flag so the warning prints only once.

Tests should check several things. Opening a chat window twice reloads the page instead of failing. Client windows still refuse a taken label. Chat windows are undecorated, keep no geometry, and respect the minimum size. Closing a chat window that does not exist succeeds.